Binary station frames currently go all the way into the uplink dispatcher as text twins, with the binary frame carried alongside. The dispatcher then matches centre and password case-insensitively, accepts answers sent to centre 00, acknowledges in binary, stores the binary original and marks serial records as binary. This path is being withdrawn. Binary frames should still bind and mark their network link once verified, but they should never reach the dispatcher. The dispatcher should go back to handling only text frames, with exact centre and password matching and plain text acknowledgements.

Right now `Dispatcher::ParseFrame` takes an `original` argument, and a non-empty value means the frame is the text twin of a binary frame. That one flag changes a lot. Centre and password are compared with `UpperCase` on both sides. A reply with centre "00" and a non-zero `AnswerCode` is accepted, and the configured centre is kept in its place for the link record. The serial refresh is told `FrameEncoding::kBinary`. The text acknowledgement goes through `BinaryDownlinkOf` and ends in ESC, or ACK if the original's third-to-last byte was ETB. If there is no binary form, the frame is refused with a rate-limited warning. The hex dump logs the original instead of the twin, and `report.original` is filled in. All of that depends on binary frames being queued as twins.

Binary frames are not going to reach the dispatcher anymore. The receive front end still verifies a binary frame, binds its station and marks the network record binary, but it stops queueing anything for it. So every binary branch in the dispatcher becomes dead code, and it also keeps looser rules beside the text ones. I want to remove it completely so there is only one matching rule again: `centre != settings->cent || password != settings->centPwd` rejects the frame and drops the station link, as the text path already did.

I could leave the `original` parameter in place with a default and skip the binary branches when it is empty. I don't want to, because it keeps the impression that twins can still come in, and it keeps `BinaryTwin.h` as a dependency for no reason. Dropping the parameter from the signature also makes the compiler point out any caller that still passes an original. That probably includes the queue consumer that reads `QueuedFrame.original`, which needs a look.

Things that go with this. `RefreshSerialStation` loses its encoding parameter and stops writing `encoding` on serial records. `SendToStation` stops copying the encoding and no longer converts frames through `InStationEncoding`. `SendRaw` no longer looks up the encoding. The stored report no longer sets `original`. The acknowledgement lambda captures `built.View()` as a string directly. `RefreshNetworkStation` gets the frame's own centre, since the substituted `linkCentre` is gone. The `HexText.h` include stays in the dispatcher because `HexDumpText` is still used, and `BinaryTwin.h` goes.

Edge cases change with this. A text frame whose centre or password differs from the settings only in letter case is still rejected. A text answer with centre "00" is still rejected when the configured centre is something else. That matches the text path's behaviour before twins were added, and a station using the wrong case has a wrong centre as far as a text frame is concerned. The ETB/ACK distinction goes away entirely, because text acknowledgements were never built from it.

For tests, the dispatcher test that fed twins and checked binary acknowledgements, the serial record's binary encoding and the centre-00 answer has to go, along with its Crc16, HexText and BinaryTwin includes. The receive-path test should assert that after a verified binary frame binds `00303A9006` and marks the record `kBinary`, the queue still holds only the one text keep-alive, so the dispatcher sees nothing binary. A dispatcher test asserting that a centre in the wrong case is rejected would probably be worth adding.